When the window saves a picture, only JPEG outputs keep the loaded file's metadata. Even then, the metadata is fixed at load time and does not describe the picture actually written. Every output format that can hold metadata should carry it, corrected to match the saved pixels. Any metadata left out should be reported in the status line.

Today the window computes FSavedMetadata once in LoadQuietly, using OutputMetadata with the input's Metadata() and the load report. SavePicture then passes that stored value to WritePictureFile. The result is computed before the sliders and effects produce the final bitmap, so the Exif pixel size and any thumbnail describe the source, not the saved Result. Nothing reports blocks that had to be dropped. The fix is to keep the raw input metadata (FInputMetadata) and the load report (FInputLoad) as members, and derive the output metadata at save time with OutputMetadataFor from Result.ImageWithAlpha(). That is the same path the picture object and the tool use, rather than a second window-only rule.

OutputMetadataFor and WritePictureFile both append warnings to one list instead of raising, so a broken Exif block no longer stops the save. After UpdateStatus, any lossless notice goes first, followed by these warnings, all joined with "; " into a single status message. Tests should check that a resized or effected save carries the new pixel size and a regenerated thumbnail. They should also check that a corrupt Exif block yields a saved file plus a status warning.